The program and child-window icons are reachable only through static methods on the application class. Views and dialogs that only need a picture therefore have to pull in the whole application header. The icons should be available on their own, with the same look everywhere.

Right now TPlotView::SetUpChild sets the MDI child's icon with TPlotApp::ChildIcon(). The about dialog draws its 48×48 picture from TPlotApp::ProgramIcon(). Because of that, both files include plot_app.h, and the app header includes QIcon only to declare those two statics. The icons are plain resources with no application state behind them. Tying them to TPlotApp couples light UI code to the application class and its base classes for no good reason.

I'm moving them into a small icons module, plot_icons.h, as free functions: ChartixProgramIcon and ChartixChildIcon. The plot view and about dialog switch their include and their calls. The statics and the QIcon include come out of the app header. Any other callers, such as the tool bar code the header comment mentions, need a look so nothing still refers to the removed statics. The view should still build without plot_app.h, since it probably used nothing else from it. A test should check that both icons are non-null and match the ones used before.